When importing a broadcast, the confirmation prompt ("Import …?") and the status message afterwards ("Imported: …") put the note about left-out items before the note about items that are not kept. The prompt then lists the left-out items right under the summary. The not-kept note should come first and the left-out note last, so the summary text leads into that list.

Both CommandImportBroadcast and ApplyBroadcastImport build their message by filling the second placeholder with LeftOutTail(plan.leftOut.size()) followed by NotKeptTail(plan.notKept). In the prompt, up to kShown (12) left-out entries from DescribeLeftOut come after a blank line, with "\n..." when there are more. So the text mentions left-out items, then not-kept items, then lists the left-out ones. Swapping the two tails makes the left-out count sit next to its list, and the status text follows the same order. Changing the order of concatenation is the simplest fix. Editing the translatable templates "Import %1%2?" and "Imported: %1%2" would touch translations for no reason.

Each tail probably returns an empty string when its count is zero, which would make the swap invisible in that case. I should check whether their leading separators still read well in the new order. A test should cover a plan with both not-kept and left-out items. It should check that the not-kept note comes before the left-out note in both the prompt and the status text, and that the left-out list still follows.